The calendar property test does the right checks but reads heavier than it should. Its comments run over several lines to say little. Its month-length helper and month arithmetic use 64-bit integers, so the expected DATEADD text can only be formatted after a pile of casts and an explicitly typed minimum. I want the test shorter and plainer, in line with the other test files being tidied, with each comment cut to one line. It must still cover exactly what it covers now: every day of the range, the date functions on every 29th day, and month addition up to a hundred years either way.

Right now `Length` takes and returns `std::int64_t`, and the month offset `count` and target month index `to` are `std::int64_t` as well. That width is why the `snprintf` that builds the expected DATEADD result needs a `static_cast<int>` on each of year, month and day, plus `std::min<std::int64_t>` to clamp the day to the target month's length. None of these values need 64 bits. The `count` is the day offset modulo 2401 minus 1200, so it stays between -1200 and 1200. The `to` value is only formatted when it lies in `[100 * 12, 10000 * 12)`, which keeps it non-negative and keeps `to / 12` to four digits. Month lengths are at most 31.

So I make `Length` take and return `int`, and declare `count` and `to` as `int`. The remainder `(n - kFirstDayNumber) % 2401` is still 64-bit because `n` is, so I cast it once, where it is taken. The `%d` conversions then get plain ints, and `std::min(d, Length(...))` can deduce its type, provided `d` is an `int`. I need to confirm that in the loop header, along with `y` and `m`, since both feed into `to`. Narrowing only `Length` and keeping 64-bit locals would leave the casts in place, so the locals have to change with it.

The comments get shortened at the same time. The file header becomes one line saying the calendar and date functions are checked day by day against a walk that knows only month lengths. The note on the test says why every 29th day is enough: it still meets every weekday and day of the year. The DATEADD note becomes a single line. The checks themselves do not change: DATEPART for day of year and weekday, DATEDIFF from 1899-12-30, and DATEADD in months with the day clamped to the target month. That clamped, zero-padded expectation is what the test has to keep pinning down, and it should produce the same results as before.